Each build profile should be able to register its own extra screens when the reader starts. Today the shared reader entry point installs only the common screen set, so profile-specific screens have no supported place to be added before the app instance launches.

RunReader takes a BuildProfile and argc/argv. It joins the arguments into a command line and shrinks the screen size for the Reduced profile. It then calls InstallScreens and sets up the static AppInstance with the profile before calling WinMain. Every build goes through this same path, so only the common screens get registered. A build that needs its own screens has no hook that runs after the common set and before WinMain. I could branch on BuildProfile inside RunReader, but that would pull every build's screen code into shared code.

Instead I'll add an optional function-pointer parameter. It gets called right after InstallScreens, so a build's screens can build on or override the common ones. A null pointer means no extra screens, which lets builds that don't need this pass nullptr. Every caller of RunReader and its declaration probably need updating to pass the new argument. A test should check two things: the callback runs exactly once and after the common screens, and nullptr is accepted without a crash.